On the config page, when a preset does not place one of the blocks anywhere, that block's tile ends up hidden under another tile. It cannot be seen or picked up, and clicking where tiles overlap can grab a tile other than the one on top. Every block should always show up somewhere usable, in a free palette frame when the preset leaves it out, without rewriting the preset. A click should always pick the tile that is actually visible under the pointer.

PlaceTilesFromPreset puts each tile the preset names into its frame, but it leaves alone any tile the preset skips. PlaceOfTile reports such a tile as PlaceKind::None, and its rect probably sits where another tile draws over it. TileAt makes this worse because it scans from tile 0 upward and returns the first hit. Tiles are drawn in table order, so the one visible on top is the last match, not the first.

ReturnTileToPalette already knows how to pick a frame: the tile's homeFrame if free, otherwise the first free frame going from the start of the tile's channel row and wrapping across kConfigFrames. Rather than copy that loop, I'm pulling it into a const helper, FreeFrameFor, declared in the header. It returns the chosen frame, or a default TilePlace when nothing is free. ReturnTileToPalette keeps its IsFree check before MoveTile, so its behaviour stays the same. After the preset pass, every tile still at None is given a frame through PutTile. The preset itself is left untouched; this only affects display. The existing clean-up of selectedTile and carriedTile then runs on the new placement. When every frame is taken the helper returns the empty place, and I need to check what PutTile does with that; probably nothing harmful. TileAt will scan from kTileCount - 1 downward.

Tests should cover three cases. First, a preset that omits a block, checking the tile lands in its home frame, or in the first free frame from the start of its row when home is taken. Second, the case where no frame is free. Third, that clicking on overlapping tiles returns the one drawn last.